The preferences file format can only be read and written through a live preferences object tied to a file on disk. That makes it impossible to check how a given text is parsed, or what text a set of entries produces, without touching the filesystem. The format's parsing and writing should be usable on plain text and entries, with no file involved.

Right now FilePreferences::load reads the file's contents and parses the JSON in place. It rejects the file through file_.reject with a message for each failure: not a JSON document, not an object, no integer "version", an unknown version, or no object "values". On success it fills entries_ directly. save builds the JSON with rapidjson and hands it straight to file_.writeIfChanged. The format logic and the file I/O are tangled together.

I'll pull both halves out as static functions. parse takes a string_view and returns an Expected of the entries or the rejection message. load then just forwards any error to file_.reject and moves the value into entries_. serialize turns an entries map into the text, and save writes that text. Entry has to become public, along with an Entries alias, because these functions take it and return it. Behavior must stay the same. The first of repeated keys still wins, so parse has to check its local map and not entries_. Entries this version cannot decode keep their raw minified JSON. Tests should pin each rejection message, a version other than formatVersion, duplicate keys, a round trip of serialize over parse, and that unreadable entries keep their JSON through that round trip.